In the main frame, F6 and Shift+F6 should move the keyboard focus between the file list and the instrument panel. Today the panel's side does not reliably land on the list the user can see. While connected, the station list is replaced by the function table. Pane cycling should always land on whichever of the two is visible, so keyboard-only users can reach it.

The instrument panel holds two lists. There is m_stations, and there is m_functions, which takes its place while an instrument is connected. Giving focus to a fixed child of the panel breaks as soon as the connection state flips, because a hidden widget cannot take focus. So I am giving CInstrumentPanel a small FocusList method. It checks m_stations->isHidden() and focuses m_functions when the stations are hidden, otherwise m_stations. Asking the widget for its own state keeps this tied to what is actually on screen, rather than asking the document whether it is connected. The frame's F6 handling then calls this instead of picking a widget itself. That frame code still needs a look to confirm where it lives and that Shift+F6 runs the same cycle in reverse.

The test builds a CMainFrame over a CKestalView with one station on COM2 and connects. It puts focus on fileList() and checks that F6 lands on functionList(), then that Shift+F6 returns to the file list. Next it disconnects and checks that F6 lands on stationList(). The connect and disconnect dialogs steal activation, so the test re-activates the frame with QTest::qWaitForWindowActive after connecting and after disconnecting. It asserts that activation works, so a failure is not misread as a focus bug. This needs QTest included.